At startup, the new-version offer can appear on top of the questions the display check asks, or run even when the display is unusable and the program is ending. The version check should wait until the display has been judged, and should be skipped when the display fails.

Today `start` shows the frame and queues `checkDisplay` with a zero-delay single-shot timer, because the display's context exists only once the window is shown. It then calls `versionCheck_->startIfDue` straight away. So the version offer can be raised before the display questions, stacked on them. It also runs when the display turns out unusable and `QCoreApplication::exit(1)` is pending. I'll make `checkDisplay` return whether the display is usable. I'll move the guarded `startIfDue` call into its own `startVersionCheck`, keeping its try/catch so that a failure stays silent and the check stays due. Both run in the same deferred lambda, with the version check only when the display passed. I'm not starting the check directly from inside `checkDisplay`, because the two concerns are easier to read apart.

Because the check now starts on a later event-loop turn, tests can't assume it has begun when `start` returns. I'll expose a `displayChecked()` flag that the lambda sets after it runs, whether or not the display passed. In the startup tests, the due-check case waits for `displayChecked()` as well as for the check to stop running. The "off" case waits for the flag before asserting that nothing is running, so it really proves no check was started.